The explorer window's plot goes stale once opened: a view that reaches the present never picks up the minutes recorded after it was drawn. The user has to pan or change the range to see new data. A view that reaches "now" should take in each new minute on its own.

Today ExplorerWindow asks for data only when the range is applied or when the plot's viewChanged fires, which calls requestData. Nothing runs as time passes. A live-looking view ending at the present therefore freezes at whatever the archive held when it was last requested. I'll give the window a QTimer owned by it, firing every 60'000 ms. On each tick a new private member function, followNow, reads clock_.now() and calls requestData only if the plot's view contains now or now minus one minute.

Testing both instants matters. A view whose end sat at the present on the previous tick may now end just before the present, and it still needs the last minute. A view over past months is left alone, so there are no pointless archive reads. I use the injected clock_ and not the system time, so a test with a fake clock can advance a minute and check that requestData fires for a view touching the present and not for an old one. The header needs the QTimer forward declaration, the follow_ member and the followNow declaration. How view().contains treats its end bound still needs a look.